The program keeps backups of what the unit held before settings are replaced, such as a factory reset, an upgrade, scene import or delete, or sending offline edits. The command-line tool dsplink gives no way to see them, put one back or copy one out. Add `dsplink backups` with list, restore and export. Also let a user choose to go on when a backup cannot be written, instead of the step stopping.

The options header has a Command enum that ends at Diff. Request has no place to carry a backups sub-action, and Options has no flag for going on without a backup. I add Backups to Command. I also add a small BackupsRequest holding an action (List, Restore, Export), an id, and a folder used only by export. Request carries one. Options gains noBackup, which defaults to false, so a step whose backup fails stops unless the user opts in. A single struct with an action enum is tidier than separate commands like backups-restore, and it follows how RtaRequest and the diff fields group per-command data.

The parser needs parseBackups. It must check arguments per action: list takes only --json, restore takes an ID, and export takes an ID and a folder name that is refused when empty. The global flags need --no-backup as a valueless flag. LinkTool should run list and export without opening a unit, since only restore touches hardware. The upgrade fallback, where parameters can't be read, probably has to allow going on without a backup. Tests should pin down each usage error, json only on list, and noBackup false by default.